When the pilot starts a run from the title's stage select, the enemies' attack level is whatever the last character select left. In a fresh game folder that is the game state's first value (0.4, near normal's), not easy's. So stages 4 to 6 played from stage select do not run on easy, and they stay disabled as long runs. The pilot should be able to fix the difficulty first, the way a player would, so these stages can run in ctest on easy.

Today Title() picks its menu target from m_plan.start alone: start for a new game, extra for the extra game, otherwise select. Action() flies the stage as soon as a stage and a player exist. A stage-select run never passes through the character select, so the difficulty the plan names is never applied. A player gets around this by starting a new game, choosing the difficulty, leaving for the title from the pause menu, and then taking stage select. I'll have the pilot do the same when the plan sets difficultyFirst. The Pilot constructor puts a prelude into a Due state, Title() sends a Due prelude to start, and the normal character select then sets the difficulty.

Once the stage is up, Action() should not fly or mark m_played while the prelude runs. Instead it hands off to a routine that steers the pause menu. In the Idle mode it waits past 120 stage frames before tapping Escape. When the pause menu's tiles are done, it taps Down once, since the menu opens on resume and the second item goes to the title, then Return. Presses are spaced by m_wait = 30, and it does nothing while the player is dead. After Return the state becomes Leaving, and on the next visit Title() sets it to Done so the same call picks select. The cursor flag resets whenever the mode is Idle again, so a pause that gets closed starts its moves over.

The tests should pin this down. Stage-select cases 4 to 6 move into ctest with difficultyFirst set, and each must still reach its result with boss phases ended by damage.